Two problems sit in the shared test support of the kit tests. First, the scratch folder a test gets is keyed only by the name it passes, so two suites that use the same name can share a folder. Because tests run side by side in separate processes, one test can wipe or overwrite the other's files. Second, the check that a library's model loads through the library manager and gives back the expected mesh is written out by hand inside the IDEAS fixture. Other formats' tests need the same check, and they should not have to repeat it. The folders should be kept apart per suite, and the load-and-compare check should live in the shared support.

KitTestDirectory builds its path as QUENDOR_BINARY_DIR / "kit" / "testdirs" / name. It then removes anything already there and creates the folder empty. The header only asks each test to pick a name of its own, and nothing enforces that across suites. Two suites holding tests with the same name, run as parallel processes, would race on one folder: one process's remove_all could delete the other's files in the middle of a test. The key needs a part that differs between suites. gtest's UnitTest::GetInstance()->current_test_info() gives the running test, and its test_suite_name() is that part. I insert the suite name before the caller's name. current_test_info() returns null outside a running test, for example when this is called from a global setup. In that case I fall back to the old path rather than crash. The header comment also has to mention the suite folder.

The second need comes from IdeasLibFixture::expectLoadedModel. It begins an lman and a model, sets the datafun on the lman, and loads the model. It checks vsy_ObjectError on the lman and fetches the VIS_OBJ_CONNECT object. It then compares the node and element counts against entities(1) and entities(4), the coordinates against the fixture's own connect, and the element node lists against elemNodes(e). That fixed element-node buffer is size 64, and that is fragile. I want a shared KitTestLoadModel(datafun, own) that returns the model for further checks, such as element sets, plus KitTestEndModel to delete and end it. I keep the lman internal and end it right after the load and error check. Callers then only handle the model. I leave expectNoReport with the fixture, since it is fixture-specific.

For the comparison, the counts come from vis_ConnectInq on both sides. I still bound the loops by the smaller count on each side, so a count mismatch fails but does not read past the end. Node lists are sized by vis_ConnectNumElemNode rather than a fixed array, with a negative count clamped to zero. Both sides fill reusable vectors, and those vectors are compared whole. If the loaded connect is missing, or `own` is null, I return the model after the basic checks. That way a caller that only wants the load can pass null.

Here the IDEAS fixture compared against entities(1), entities(4) and elemNodes(e). Now it compares against connect() directly. That should be equivalent if the fixture's connect reflects those entities, and I'll probably need to confirm that when I switch it over. The header needs forward declarations for vdm_DataFun, vis_Connect and vis_Model. The support source needs the lman, connect, model and object headers, plus gtest for the EXPECTs and test info.

Tests should pin down a few things. A load through the library manager reports error 0. The loaded mesh matches the source connect node by node and element by element. The IDEAS fixture's element-set count check still runs on the returned model. For the folder change, two suites asking for the same name should get distinct paths.